The read command's format words are each decided by hand-written switches, one for coordinates, one for distance bounds and RDCs, and one for dihedrals. Each switch repeats which words a use accepts, which aliases share a meaning, which format code results and what note goes into the history line. The write side and the nomenclature lookup are moving to one shared format table, and these switches would then drift from it. I want the read paths to take the same answers from that single table, so that adding or renaming a format word is one edit. What users see should stay the same: codes, history notes, error numbers and re-prompts.

Today coordinatesPath, restraintCode and dihedralCode each call GetToken on the format word and switch on the result. Each case appends its own history note and returns or dispatches on a format code. The aliases are spelled out case by case: INSIGHT, DISCOVER and BIOSYM together, XPLOR with CNS, and DIANA, CYANA and PALES together. Per-use quirks sit inline. DISMAN is refused for RDCs with "9002", DYANA for RDCs and GROMACS for lower bounds with "9003", PALES gives a different RDC code from DIANA, and DYANA upper bounds give FMT_DIANA_UPL. TOKEN_QUIT notes " *** exit *** " and ends the command. Any other token prints a "not available" or "not implemented" message and asks again.

All of that is the same knowledge the shared format table holds for writing and naming. So I want each read path to ask the table, for its use, what a token means. The three switches also share a skeleton: get the token, handle exit, look the token up, note it. I'll pull that skeleton into one small helper that returns one of three outcomes, exit, unknown or chosen. It fills in the chosen table row, so each caller keeps only its own unknown-word message and prompt.

A flat token-to-code map can't express the quirks, so I'm not using one. The choice instead carries a word row with its note and an optional unfit error string, plus the format's display name. For restraints, the use is picked from the kind token: lower bounds, RDCs or plain distances. An unfit word then goes through unfitFormat with the table's string, which keeps "9002" and "9003" as they are. Otherwise the code comes straight back. For coordinates, the second switch runs on format codes, not tokens, and keeps the PDB/XPLOR readers and the existing not-yet-built messages. A default case covers any coordinate word the table accepts whose reader isn't built yet. It names the format through choice.format->name rather than falling into the unknown path. For dihedrals, the old mmCIF case was a "never get here" row. I'll express it as a check that the code has a reader, via FormatCodeKnown, and keep the Err 31416 message text.

There are edge cases where behaviour could quietly shift. Some old cases appended two notes: CONGEN coordinates noted "congen " then "charmm ", and GROMACS restraints noted " gromacs " then " diana ". The notes also differ by use in spacing and case, for example "pdb " with no leading space against " NEF " and " nef ". The table's per-use note strings need to reproduce each of these exactly, and I still need to look that over. A format name in the table must also exist for every coordinate code that reaches the default case. Otherwise the string concatenation breaks.

Alongside this, the table has to gain rows for every word and use these switches covered. The write driver and the nomenclature target lookup are moving onto the same table. The format switch's row struct shrinks to just the reader and writer, so announcement and count handling probably needs a look wherever it now lives.

Tests should pin down, for every read use, each accepted word and alias against its resulting code and exact history note. That includes PALES versus CYANA for RDCs, DYANA lower against upper bounds, and CNS under each use. They should cover the unfit errors and their numbers, the exit note, and that an unknown word prints the same message and re-prompts. They should also check that mmCIF for dihedrals still prints Err 31416 and returns 0, and that coordinate words without a reader print their not-available line and end the command.